The axis drawing code writes the "0" origin label and the "y" axis label as bare string literals inside the drawing routine. Building the signed axis-value label also joins a plain character literal onto a Text value, which is fragile. I want the labels defined once alongside the other fonts and defaults, and the sign handling to work on Text values only.

Right now draw_axis_lines_and_letters assigns "0" and "y" straight into KKAI_s before each write_scale_text call. The other fixed settings, kGothic, kSerif and the default positions, already sit as named constants at the top of the anonymous namespace. I'll move the two labels there as Text constants too, so both labels are defined in one place and the drawing routine only uses names for them. The output stays the same, because the constants hold exactly the same text.

split_axis_value builds P1_s as (value < 0 ? "-" : "") + number_label(HHP). Both branches of that conditional are character literals, so the left operand is a raw character pointer, not a Text. The expression then depends on Text having an operator+ that takes a raw pointer on the left. That is probably fragile, and it is easy to misread. I'll compute number_label(HHP) once into a local and choose between "-" + whole and whole. A literal on the left of a Text is the usual case, so this form is clearer. The sign test stays value < 0, so zero has no minus. A test should check that -2 gives "-" plus the label for 2 and that 2 gives the bare label.